The event recorder builds each change's record twice: once as loose fields for the daily log and once as a separate JSON row. It is set up by pointing it at an outside bool for JSON Lines and assigning public fields after construction. This makes it easy for the two logs to drift apart and for a recorder to be half-configured. I want one row per change that both logs come from, and a recorder that gets everything it needs when it is built. The benchmarks must then keep measuring the same paths against the new shape.

Right now the benchmarks mirror the recorder's split design. BM_AppendToDailyLog hands appendToDailyLog the directory, the log file name, the time, a number, the kind text, the timestamp string, the action text and the path, and the function formats the line itself. BM_FormatJsonLine builds a JsonRow by hand from a time with offset, a flag, "modified", the kind and action texts, the path, an empty member and a zero. Nothing ties those fields to the ones the daily log receives, so the two logs can disagree about one change. The recorder is set up in two steps: EventRecorder(appDir, autoSave), then FJsonLines pointed at a local bool and watchDir assigned.

The cause is that the recorder has no single value describing a recorded change. My plan is to derive one row from the watch change, its time, the formatted timestamp and the display texts. The JSON line then comes from that row, and the daily-log line is formatted from the same parts. Once that is done, appendToDailyLog only needs to append a ready line. In the benchmark the line can be formatted once before the loop, so BM_AppendToDailyLog measures the file append alone. The JSON benchmark builds its row through the same row-making call the recorder uses, from a watch::Change with kActionModified, the same path and false. A hand-filled struct could still drift from what the recorder really writes.

For the recorder, I prefer one settings value passed to the constructor, holding the app directory, the watch directory, autoSave and the JSON Lines choice. Keeping the pointer to an outside bool would leave its lifetime and the order of setup up to the caller. A settings value taken by value removes both problems. The benchmark can pass jsonLines directly, and the local autoSave variable goes away.

The single-change entry point, RecordChange, probably no longer fits once rows come from watch changes in batches, so BM_RecordRow goes too. BM_RecordBatch still covers the daily log alone and with JSON Lines through WatchRecorder, which is the path the watch really takes. I still need to check the other callers of RecordChange, appendToDailyLog and the old JsonRow across the project and move them over. That includes whichever caller currently passes the kind, action and timestamp to the daily log.

As for tests, the key property is that for one change, the daily-log line and the JSON line carry the same time, action, kind text and path. A test should build a row from a known change and time, format both lines, and compare them against expected text. That includes non-ASCII kind and action texts like the ones used here. It should also check that a recorder built with JSON Lines off writes no JSON file, and one built with it on writes both logs.